In a document where the typesetter hyphenates words, a monospace option or name that happens to break at its own hyphen across a line, like "--force-" then "biarch", loses the hyphen and becomes "--forcebiarch". Code names must keep their hyphens, or the extracted text is wrong.

Right now JoinLine looks at the last text of a line. If that text ends in '-' and WordBeforeHyphen finds a word before it, it asks JoinsAcrossHyphen whether the break was the typesetter's. In a document with evidence of hyphenation, the vocabulary lookup can say yes, and then the hyphen is popped. Nothing checks the font. A command-line option set in code type gets joined like prose, even though a typesetter never hyphenates code. The simplest guard is to look at the flags of the line's last span. If they include kMonospace, the hyphen is kept and no space is added. I prefer this over teaching the vocabulary about option names, because the font is the direct evidence.

Some edge cases. It is the last span that matters, since a prose line may end in code or the reverse. Reading spans.back() assumes the line has at least one span. That probably holds whenever the line has text, but it is worth checking. The comment on JoinLine should say that the hyphen is kept in the code font. A test should build a hyphenating document and check two things. First, "exam-"/"ple" must still join to "example". Second, "pass --force-" followed by "biarch" in code must come out as "pass --force-biarch".